A file dropped onto the main window plays once when the file list is built. But every later rebuild of the list, such as browsing another folder or a reload, opens that same file again and replaces whatever the user is playing by then. A dropped file should open only once.

Today PlayDropDownFile runs each time the list is generated. It reads *m_openedPath and, if the name has a supported extension, calls PlayRecording or PlaySingleFile. Nothing ever clears m_openedPath, so the remembered drop keeps firing on every rebuild. I could clear it at the start of PlayDropDownFile. But the group or single entry may not be in the list yet when a rebuild arrives, and then the drop would be lost before it ever played. So I want PlayRecording and PlaySingleFile to return bool: true when they post the play task or call Task_GetFilePath_Ret, false when the parse fails, the channel is missing or no entry matches. I reset m_openedPath only on true. A folder or an unsupported file can never play, so I reset it right away on that path.

Changing the two private declarations in the header goes along with this. The test should drop a single file, check it starts, clear the started list, regenerate the list for the same path and expect nothing to start.